Comparing two long line lists is slower than it should be. Nearly all the time goes into making each line's collation sort key, and all of that work runs on a single core even when more are available. For lists in the hundreds of thousands of lines, the comparison should finish noticeably sooner on multi-core machines. The results must stay exactly the same as the single-threaded comparison for both the copying and the moving entry points. Short lists and single-core machines should behave as they do now, and errors raised by the collator must still reach the caller.

Today `KeyGroups` builds its groups in one pass over each list, in batches of 32. For each batch it hashes the raw bytes of every line and looks them up in `byBytes_`. A line whose exact bytes appeared earlier takes that line's group without a sort key being made. Each new line gets its key from `collator.appendSortKey`, and the key is hashed and looked up in `byKey_`. Distinct keys are copied into `keys_` with ends in `keyEnds_`. This is tidy, but every key is made on the calling thread, and making keys is the dominant cost. The byte lookup and the key lookup are also interleaved, so the work for the second list cannot be pulled apart from the first.

To use a second core, I split the work in two. First I make every key of a list up front into a flat buffer, with per-line ends and hashes in a small `ListKeys` struct. Then I group from those buffers. With the keys made per list, I can hand the second list to a helper thread while the calling thread does the first. The grouping pass stays single-threaded. It is cheap: it is just hash-table inserts, and a lookahead of 16 prefetches on `byKey_` overlaps its cache misses.

I considered keeping the exact-bytes shortcut. It would need a table shared between the two threads, or it could only catch repeats within one list. Either way it couples the threads again and complicates the code. Instead, every line's key is made exactly once, and the header comment changes from "at most once" to "once". Repeated lines now cost a key each. The second core should more than pay for that on long lists, which are the ones that matter. With the keys owned per list, `groupKeys_` can simply be string_views into `keys_`, so distinct keys are no longer copied. Those views stay valid only while the `KeyGroups` object is not moved, since a moved short string may relocate. It is worth checking that nothing moves it. `keys_` must also be declared before `byKey_` so it is built first in the initializer list.

A collator must not be shared between threads. The helper therefore builds its own `LineCollator` from `collator.locale().c_str()`. That construction can fail, and so can key-making on either thread. The helper catches everything into an `exception_ptr`, and I rethrow it after `join`. If the calling thread throws, I must join before rethrowing: destroying a joinable `std::thread` would terminate the process. When both threads fail, the caller sees the calling thread's error, which is acceptable.

The split happens only when the combined length is at least 200000, both lists are non-empty, and `hardware_concurrency()` reports more than one core. Below that, starting a thread and building a second collator would cost more than it saves. An empty list would leave one side with nothing to do. A count of one means there is no second core to use, and a count of zero means the number of cores is not known. In that case both lists are keyed on the calling thread, in the same order as before.

The test should push the combined length over the threshold, for example two lists of 150000 lines each, so the threaded path actually runs. The lines should be only ASCII letters, digits and blanks, with mixed case and overlapping ranges. Then case-folded equality matches the collator's equality, and I can build the expected result independently from sets. The expected result should cover: first-list lines kept in order with duplicates, second-only lines listed once each, and "different" as first-only followed by second-only. Both `CompareLists` overloads, the root-collator one and the default one, should be checked against that expected result.